Loading a large personnel-system export into the preview grid takes too much memory. A file can have a million lines or more. Today each cell of the grid is a separate std::string in a vector of vectors, so the per-string overhead costs far more than the text itself, and filling the grid one cell at a time is slow. The grid should hold a whole export file compactly. It should behave the same for readers and writers, and there should be a cheap way to write a complete row.

Today the grid stores rows_ as a std::vector<std::vector<std::string>>, which may hold more rows than row_count_. For an export row of four short cells, that means a vector header, a heap array and four string objects. With a million rows the overhead is far larger than the cells' text. The loader writes each row through four SetCell calls, so every row also grows its cell vector step by step. The loader is being changed to stream the file line by line and not read it whole, so the grid becomes the dominant cost.

I plan to pack each row into one record of length-prefixed cells, appended to large shared blocks. rows_ becomes one uint64_t per row that encodes the block number and offset, with 0 meaning the row was never written. That costs 8 bytes per row plus the text. A rewrite through SetCell decodes the row with RowCells, changes one cell, and stores it anew through StoreRow. The old record becomes garbage, so I track live_bytes_ and garbage_bytes_, and Compact copies the live rows into fresh blocks once the garbage outweighs them. Interning the strings or using one flat arena per column would fit the loader's pattern less well than whole-row records do. SetRow writes columns 0 to cells.size() - 1 in one record and raises the same errors as SetCell: a negative row, or more cells than columns. StorageBytes reports the packed size so that tests can measure it.

Edge cases are a row that is never written (every cell reads empty), rewrites that shrink or grow a row, rows past row_count_, and empty cells. A test should check that SetCell and SetRow round-trip through Cell, that repeated rewrites keep StorageBytes bounded because compaction runs, and that a large grid takes far less memory than before. The loader has to call SetRow, and GridNumbers in the synchronisation should probably drop its hash map as well.